The help for --json describes only the find output: path, tag and value, plus the path_base64 note for paths that are not UTF-8. The tags listing then gets one trailing sentence. Someone reading the tags help sees text about hits and paths that does not apply. Each command should describe its own JSON output, so that scripts can rely on the right members.

Right now the kTable option table has a single "json" row, scoped to kSearches. Its short help describes the find output only, with the members path, tag and value and the base64 fallback for stray path bytes. The tags case appears only as a tacked-on sentence at the end of the long help: "With tags: one object a tag, with images, name and tag." The table already scopes rows with ForFind and ForTags, and "csv" uses ForFind. So I split "json" into two rows with the same name and the same setMode(OutputMode::Json) action. One row is ForFind with the path-oriented text. The other is ForTags and explains images (how many images hold the tag), name (exiftool's tag name) and tag (as the results list shows it).

Two rows with the same name only work if the help and parsing code picks rows by command scope and not by first name match. That still needs a look. I also need to check that kSearches doesn't cover other commands that would lose "--json" after this change. A test should parse --json under both find and tags and get Json mode in each. It should also check that each command's help prints only its own wording.